Every command group in the CLI scans its own arguments by hand. As a result they are inconsistent. Options after positionals, unknown options, missing values and per-command help are each handled differently or not at all. An empty --simulate-keyboard value silently talks to the real keyboard. Commands should parse options uniformly from a declared table.

Today the shared header declares TakeOption and TakeFlag. Each command calls them to pull "--name VALUE" or "--name" out of a mutable Args copy. Whatever is left then gets checked ad hoc. The keyboard group, for example, loops over the leftovers looking for a leading '-' to report unknown options. main decides by itself whether --help or -h comes first. A name that is present but empty, like --simulate-keyboard "", leaves options.simulate empty, which means "use the real device". Erasing options one by one also means each caller has to remember every option it accepts and every rejection path. That is why the behaviour drifts between commands.

Rather than keep patching the take-and-erase helpers, I'd have each group declare an option table, parse it once into positionals plus values, and let the parser handle help, unknown options and missing values. So I'm dropping TakeOption and TakeFlag from this header and pointing readers to the new parser's header. Every caller in the layout, keyboard and top-level code needs converting, and any remaining user of these helpers needs a look. Tests should cover: an unknown option gives exit 2, a missing value gives exit 2, an empty --simulate-keyboard is refused, --port rejects anything but usb or ps2, and top-level parsing stops at the command word.